Two test fixtures, TypedRoad and TransitionsRoad, each carry their own identical copies of the batch-file reader and of the spring-visit walk that goes on to the activity screen. Keeping the copies in step is error-prone. Each should exist once, on the shared base fixture, for both suites to use.

TypedRoad and TransitionsRoad both derive from ConnectedRoad. Each defines a batch(name) that reads c:\reedlark\batchfile\<name>.txt through tp->file. Each also defines a visitOf that runs springVisit and, when start().frameLocation is seen, picks row 0 of MSHFlexALP and clicks cmdAlpNext. It then clicks optChangeDateNo and cmdSave and asserts that frmActivity is visible. Only the comments differ between the copies. A third suite would probably copy them again, and a change to the start screen would have to be made in every copy.

I'll move both helpers into ConnectedRoad as protected members, next to springVisit, which they build on. I'll delete the subclass copies so nothing shadows them. The ASSERT_TRUE inside a void helper still works there. Because the bodies are unchanged, the existing tests in both suites are the check. They should compile against the base-class helpers and behave as before, including stations that have no location points.